The client path tests have grown repetitive. One test checks that the private directory tree is created with 0700 and that a second call is harmless, and another checks that looser permissions get tightened, and both end with the same loop. The relative-root test asserts every derived subdirectory even though they are all built the same way. I'd like this file trimmed to the checks that each prove something distinct, without losing coverage. That covers creating missing directories, tightening existing ones, repeat calls, the default root and relative-root resolution. Sibling test files are getting the same pruning.

Today `ClientPathsEnsure` has two cases that share a fixture and end with the same loop over `directories`, which holds root, wallpapers, updates and logs, expecting mode 0700 on each. `CreatesThePrivateTreeAndIsIdempotent` calls `ensure()` twice on an empty tree. `TightensWiderPermissions` first creates logs with `QDir().mkpath`, chmods root to 0755 and logs to 0777, then calls `ensure()` once. One case can do both jobs. In the tightening setup, wallpapers and updates still do not exist, so `ensure()` has to create them. Root and logs already exist with wider modes, so it has to tighten them. If I call `ensure()` twice there, the same case also covers repeat calls. I'll name it `CreatesThePrivateTreeAndTightensWiderPermissions`.

One edge case matters here. The second `ensure()` has to come after the tightening state, not before the chmods. Otherwise the test only checks repeat calls on a clean tree and never checks that a repeat call keeps 0700 once the modes have been corrected. Putting both calls after the chmods, each wrapped in ASSERT_TRUE on `.ok()`, keeps the stronger form.

In `RelativeRootsAreResolvedAndStandardised`, the real point is that a roundabout relative root and a direct one resolve to the same cleaned absolute path. The root, `wallpapers()`, the activation fallback, the credential marker and the device-id file still pin that down. The `updates()` and `logs()` assertions add little, because those paths are still used through `directories` in the ensure test. I'll drop those two lines. For the default-root test, the named `const ClientPaths paths` local exists only to ask two questions. Using `ClientPaths()` temporaries reads more directly and checks the same `root()` and `isDefaultRoot()` behaviour.

Nothing in production code changes. The other test files are pruning redundant parameter rows in the same spirit, so this file is one part of a wider cleanup. The suite should still pin down four things: the default root equals the cleaned `XDG_DATA_HOME` plus the app name, relative roots resolve consistently, `ensure()` leaves all four directories at exactly 0700 from a mixed starting state, and `ensure()` keeps succeeding when called again.